The About box shared by the suite's programs shows product, version, description, series and the maker's web address, but it has no place for the maker's copyright notice. The editor's box needs to show that notice, in the language in force, on a line of its own inside the panel, without overlapping the series line or the link. Programs whose box carries no notice should look exactly as they do today.

The constructor lays out the panel with fixed geometry. The series name (Label3) sits at y 110, the "series" word (Label4) at 114, and the maker's link (Label6) at 146. FormShow fills product, version and comments from the texts struct. That struct has ids only for version and comments, so there is nothing to say that a notice exists or which text it uses. I will add a notice id to TProgramAboutTexts that defaults to 0, meaning no notice. Then every existing caller keeps its present box without any edit. I considered always creating the label and leaving it empty, but that would force the tighter layout on boxes with no notice.

With a notice, I move the series line up to 100 and keep the "series" word 4 pixels below it. The notice goes at 10,128, 262 wide and 18 high. The link drops to 150. Without a notice, the old positions stay: series at 110 and link at 146. The label is created only when needed and starts as nullptr, so FormShow must check it before setting its text through lang(noticeId). The header comment and the member list need updating too. A test should open the editor's box in Russian and find the label holding the notice text. It should check that the label is visible, lies inside Panel->contentsRect(), and intersects no other label in the panel.